In the settings window, pressing Escape while a drop-down's list is open closes the list and also the whole window. Escape should close only the open list, and a second Escape should close the window. Otherwise users lose the window just by dismissing a menu.

Right now the constructor sets up two QShortcut objects on the window, Escape and Ctrl+W, and each one calls close(). A shortcut is matched in the window as a whole. So the Escape that dismisses a combo box's popup list also fires the window's Escape shortcut, and the window closes along with the list. I'm keeping Ctrl+W as a shortcut, because no child widget claims it. Escape moves into a keyPressEvent override on SettingsWindow instead. That override only sees an Escape with no modifiers after the focused child has ignored it, so an open list consumes its own Escape first. Any other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

The unit test that lists the window's shortcuts should now expect only Ctrl+W. It should still check that activating that shortcut hides the window. Then it should show the window again, press Escape on it, and expect it to hide. An app-level test should open the "Show on" list, press Escape, and confirm the list closes while the window stays viewable. It should then press Escape again and confirm the window goes.